The order grid model reads everything from the global application state: the order lines, their count and the price factor. It also formats money with whatever default the formatter uses. This ties the grid to one process-wide singleton. It cannot be built or tested against a given order, price list or number format, and it cannot share the formatting that the rest of the window and the printed document use. The grid should show the order it is handed, priced and formatted from its inputs. What it displays must not change.

Today OrderGridModel calls App() in rowCount and data. rowCount returns at least one row, using App().OrderItemCount. data bounds-checks the row against OrderItemCount and indexes OrderItems directly. It takes PriceFactor from the global. FormatMoney is called with no format argument for the extended price and the line sum. The neighbouring catalogue model, OrderView and OrderCommands are moving to objects passed in: an Order or a Catalogue, Prices and a TFormatSettings captured from the system. So this model should follow the same shape. Keeping App() here would leave the one global reader in the order pane.

I give the model a constructor that takes a const Order&, a const Prices& and the system TFormatSettings, and keeps them as references. rowCount keeps the "at least one row" floor but uses m_order.lineCount(). For data, I ask the order for m_order.line(row). It returns a pointer, null when the row is out of range, so the bounds check moves into Order instead of being repeated here. Invalid indexes, non-display roles and the placeholder empty row all still return an empty QVariant. I read the price factor once per call through m_prices.priceFactor(). Both money columns pass m_format, as the catalogue model now does.

OrderView must build the model with the same order, prices and format it holds, and its totals should come from the same format. A test should fill an Order, then check the row count, including the single empty row for an empty order. It should check each column's text for a known price factor and format, and that rows past the end give nothing.